The SetMibsSendsTypesAndCommunity test holds a reference into the temporary vector that the fake agent's Received() returns. That reference dangles once the statement ends, so the test reads freed memory and may pass or fail by chance. It should check the received set request reliably.

Today the test asserts on agent.Received().size() and then binds const TSnmpMessage& set to agent.Received()[0]. Received() is declared to return std::vector<TSnmpMessage> by value. So each call builds a fresh copy. The reference points into a temporary that is destroyed at the end of that full expression. Every later check on set.Community and on the typed varbinds then reads a dead object. Lifetime extension does not apply, because operator[] returns a reference, not the temporary itself.

I could make Received() return a const reference. But the fake agent probably fills its list from another thread (MalformedCount uses an atomic), so returning a snapshot by value is probably deliberate. I'll keep that. The test should store the copy in a local variable first, then run the size assert and take the reference on that local. The header comment on Received() should warn about this pattern. Other tests that index Received() directly should get a look too.